The relay's tests check the "one side stops reading" case twice, in two different places. One test floods a client that does not read. Another test has an upstream that accepts but does not read. Each test repeats the same setup, the same bound on what the relay may hold, and the same check that every byte arrives. Only the direction differs, and the two have already drifted apart. For example, only the upstream test measures memory growth. I want a single scenario that covers both directions with the same expectations, so the backpressure guarantee is stated once and checked the same way either way.

In this file, floodIntoSlowClientStaysBounded builds a Server with echo off and connects a client. It turns off reading on that client, then has the upstream connection push 64 MiB in 1 MiB blocks from an onDrained callback. It waits with runUntilSteady until the server's bytesSent stops moving. Then it asserts four things: that less than half was taken, that the sum of Winsock1(1) and Winsock2(1) BytesQueued plus pending_data[1] stays within HighWaterBytes plus ReadBufferBytes, that Winsock1(1) BytesQueued alone stays within that bound, and that after reading resumes the SHA-256 of the received bytes matches. The other test file already has stalledUpstreamStaysBounded doing the mirror image, with an RSS-growth check added.

Rather than keep two copies, I'm turning the upstream test into a data-driven slowSideStaysBounded. It has a bool column, upstreamSlow, with one row for "client not reading" and one for "upstream not reading". It chooses the sender, the slow connection and the relay endpoint that reads from the sender: Winsock1(1) when upstream is slow, Winsock2(1) otherwise. It waits until that endpoint stops reading, then applies the combined held-bytes bound, the same one this test used. The client-not-reading direction thus gains the RSS check and the isReading check. I'm queuing all blocks up front with send, which shares rather than copies them, instead of the onDrained pacing. The steady-state wait gets three times TimeoutMs because either kernel may take longer to fill. Once that exists, this copy is redundant, so I'm deleting it. Its QCryptographicHash include becomes unused and goes too.

The merged test must pin down a few things in both rows. The relay stops reading the sender. The sender's kernel stalls with under half of the 64 MiB taken. The relay never holds more than HighWaterBytes plus ReadBufferBytes across both endpoints and pending_data. After the slow side reads again, all bytes arrive in order. I still need to check that the merged version keeps an equivalent byte-for-byte verification.